The recording-context tests overlap. One test drives the whole drawing repertoire just to check names and arguments, and the replay test next to it drives almost the same calls again, only checking two of them by name. A few other small tests cover things that are probably exercised elsewhere. The suite should prove the same guarantees with less repetition: every call recorded under its platform name, with its arguments in call order, checked once against the richest sequence of calls. Then a change to the recorder means editing one place, not keeping two near-identical scripts in step.

Two tests in this file build nearly the same script of calls. `RecordsEveryCallByPlatformName` issues 23 calls, from `CGContextClearRect` to `CGContextRestoreGState`, through the free functions. It compares `opNames(rec)` with a list and spot-checks arguments: the clear rect, font name and size, drawing mode, text matrix, stroke colour, line segments, the shown text and its point, the ellipse rect and the translation. `ReplayOps.RebuildsEachCallFromItsTrace` issues a longer script of 25 calls that also covers `CGContextAddRoundedRect` and `CGContextDrawImage`. It asserts the count, then checks only `ops[20]` and `ops[23]` by name and arguments before sending the trace back through replay. The first test adds almost nothing the second could not assert on its own recorder.

I'll fold the naming checks into the replay test and delete the standalone one. The replay script is the better base. Its text is `"a\0b\xe9"` with length 4, which shows that the recorder keeps the given bytes, embedded NUL and high byte included. Its text matrix and ellipse use float values such as 0.5f and 99.3f, so widening float to double is tested where it matters. It also reaches the two calls the old test never made. Going the other way, by extending the old test and trimming the replay one, would leave the replay test checking a trace nobody has verified field by field in the same place.

In the replay test I'll assert the full list of 25 names in its own order: the clear, font selection, drawing mode, text matrix, then `CGContextShowTextAtPoint` before the stroke and fill colours, and so on through the rounded rect, close, fill, image and restore. Because the name list now covers `ops[20]` and `ops[23]`, their separate name checks go, and I keep only their argument checks. I'll add argument checks for the clear rect (0, 0, 320, 480), the font (name "Helvetica", args 14 and 1), the text matrix, the text bytes and their point with the length, the three-point segment list (six numbers), and the ellipse. `EXPECT_FALSE(ops[14].hasText)` stays, so a non-text op is still shown to carry no text. The float literal 99.3f in the expectations must be written as a float so it matches the recorded value exactly, since the comparison is exact equality on doubles; 0.5f and 0.25f are exact either way.

`ASSERT_EQ(ops.size(), 25u)` stays ahead of the indexed checks so a short trace fails cleanly rather than reading out of range. The name-list comparison comes before it and cannot crash, and it gives the most readable failure when the order drifts.

I'm also dropping `UIGraphicsContextStack.PushPopAndCurrent` and `RecordingSurface.WrapsAnotherSurface`. Before doing so I need to confirm that the push/pop/current behaviour, including popping an empty stack, and a recording surface forwarding drawing and flushes to the surface it wraps, are exercised by other tests. If they are not, those cases should move rather than vanish. The neighbouring tests, `TextIsTheGivenBytesNotTheCString` and the hook test, stay as they are.

The same tidy-up runs through other test files: the separate fill-stroke text-mode test and the single-mode test with its trailing invisible check merge into one table-driven case, a popover test moves to the app's own screens, and a star-catalog sine/cosine check folds into the range test. This file follows the same idea of one test per guarantee, with the richest script asserting everything it can.